The network section of the setup wizard builds its pages through one shared factory keyed on the page id. This hides which concrete page each id produces and keeps the network pages lumped together. Each network wizard page (active profile, DHCP, IP address, gateway/DNS, SSID, transmit power, WPA key, authentication, WEP keys, profile names) should be created directly in the central page switch, as the phone book page already is, so the mapping from id to page is explicit.

Right now `CreatePage` lets the ten network ids, from `kWizardActiveProfile` through `kWizardProfileNames`, fall through to one call, `CreateNetworkWizardPage(pageId, window, dialogs, parent)`. That call does a second dispatch on `pageId` somewhere else. Phone book and the cases after it construct their page inline with `new ...Page(window, dialogs, parent)`. I want the network cases to work the same way: each case gets its own return that builds the matching class, for example `WizardDhcpPage` or `WizardWepKeysPage`, with the same three arguments. That removes the fallthrough and the second switch. The security-related pages (WPA key, authentication, WEP keys) probably live in their own header, so I include `editors/wizard_network_security_pages.h` next to the network pages header.

Other files still need a look. `CreateNetworkWizardPage` may now have no callers and could be deleted. Each page class has to declare a constructor taking `(CPreferencePages&, PageDialogs&, parent)`. The class names need checking, for instance that gateway/DNS really maps to `WizardGatewayPage`. A test should walk every network page id through `CreatePage` and check that the result is non-null and of the expected type. It should also confirm that no id silently falls through to a neighbouring case.